Several windows have labels that act as web links: the home-page link in the About box, the two forum and site links in the report window, and the community banner in the main frame. Each window wires up the pointing-hand cursor and the left-click-release detection in its own way, so the same behaviour is written three times and can drift apart. I want one shared kind of clickable label that every window uses, with the same cursor and the same click rules everywhere, and I want to drop the per-window mouse plumbing.

In AboutBox today, m_lblHomePage is a plain QLabel. The constructor sets a PointingHandCursor on it and installs the dialog itself as an event filter. AboutBox::eventFilter watches for a MouseButtonRelease on that label. When it is the left button and the point lies inside the label's rect, the filter calls lblHomePage_Click and eats the event. ReportWindow repeats the same filter for two labels, and the frame window has its own BannerLabel subclass with a std::function handler. So there are three copies of one idea.

I'll add a small QLabel subclass, ClickableLabel, that sets the cursor in its constructor. It overrides mouseReleaseEvent to emit clicked() on a left release inside its rect and otherwise defers to QLabel. Emitting a signal is better than the std::function setter BannerLabel uses, because each window can then connect the signal straight to its existing slot. In AboutBox that slot is lblHomePage_Click. With this in place the constructor connects the signal instead of installing the filter, and the eventFilter override, its header declaration and the QMouseEvent include go away. The member becomes a ClickableLabel pointer with a forward declaration in the header. ReportWindow and FrameWindow change the same way, and BannerLabel is deleted.

The rules stay the same. Only a left-button release counts, and a release that has been dragged outside the label does not trigger the click. A test should check that a left click on the home-page label calls lblHomePage_Click once. It should also check that a right click, or a release outside the rect, does nothing, and that the cursor over the label is still the pointing hand.